The class's section for files, archives and version information (uTSistemaArquivos.cpp) declares nothing. Callers have no declared way to read a file's size or version resource, report the running system's version and developer, list or clear a folder, find a parent folder, unpack or build ZIP archives, load JPG/PNG pictures, or append to the PDV log. These helpers should be declared as class members with clear contracts: Windows-form paths, when each one raises, and that sources are never lost when archiving fails. Code that works with files, backups and logs depends on them.

Today the class ends with CriptografiaNova and an empty section headed by the comment for files, archives and version information (uTSistemaArquivos.cpp). Nothing in that section can be called. I will add the declarations as static members, like the rest of the class, and not as free functions, so callers keep one entry point. Each declaration gets a short note on its contract, because the behaviour differs in ways a caller must know. GetFileSize raises EFOpenError. GetFileVersion never raises and returns empty when there is no version resource. GetQelInfo reads string table 040904E4, trims the value and returns empty when it is missing. VersaoScript gives 0 when "QelScript" is missing.

The path conventions need stating once at the top of the section. Paths are Windows-form, and folder arguments end with a backslash. DiretorioAnterior must return the parent folder with its trailing backslash, both for a file path and for a folder path that already ends with "\". For TratarImagem I use an elaborated "class QImage*" so the header does not have to include QImage. The function returns nullptr and leaves pBMP alone for extensions other than .JPG/.JPEG/.PNG, and raises Exception for an unreadable picture. VersaoSistema, VersaoScript and Desenvolvedor are computed on first use, so repeated calls stay cheap.

The archive functions carry the strongest promises. DescompactarArquivoZIP writes each entry whole or not at all, and raises on a refused name or a damaged or truncated pack. GerarZip deletes the sources only after the archive is fully written, leaves no archive on failure, and returns empty for an unknown pTipo. The definitions in the source file must match these signatures, and existing callers still need a look. Tests should pin down the DiretorioAnterior examples, the empty result for a bad pTipo, sources surviving a failed GerarZip, the exception on a truncated pack, GetFileSize raising, and the log file being Windows-1252 with CR LF.